Closing a window or leaving a skin with unsaved edits drops those edits without warning. Before edits are lost, the user should be asked whether to save, discard or cancel. The three buttons should be captioned in the user's language, and closing the box should count as cancel.

Today `QtServices` can only show two-button boxes through `message`. Its switch maps Yes/Ok and Cancel, and anything else becomes No or Cancel. There is no three-way save question, and `Services::Answer` has no Save or Discard value. The frame needs a save/discard/cancel question, so I am adding a separate `askToSave` to the service interface. I could add a new `Buttons` value to `message`, but that would mean passing captions it has no parameter for. I build a `QMessageBox` with the Save, Discard and Cancel standard buttons and set their texts from the captions the caller passes in, since the callers have localized strings. Save is the default button and Cancel is the escape button. Any exec result other than Save or Discard comes back as Cancel, so closing the box is a cancel.

Every implementer of `Services` has to override the new method. That includes the scripted test double, which probably records the question and replays queued answers. Tests should pin down that Discard drops edits, that Save writes to the skin's own folder or else goes to the save page, and that Cancel keeps the window open. This file also needs `QPushButton`, which brings the `QAbstractButton` that `button()` returns, for `button()->setText`.